The repair code for tables left inconsistent by a cut-off write has the same logic written out more than once. There are two places that run the repair on a cursor that holds a view. Each one saves the change counters, remembers the current index, runs the repair, reselects that index and resets the leaf position. Both copy the same six steps. Inside the repair, two loops each define their own small local struct to release a fetched record. I want one shared version of each, so the sequence can't drift apart between callers and later fixes land in one place. Behaviour must not change.

Right now RepairCutWrite, after VerifyFiles(true), runs the view-preserving sequence inline. It calls SaveChangeCounters, stores index_no_ in a local, calls RepairAfterCut, calls SelectIndex with that index, and zeroes leaf_page_no_ and leaf_slot_. RelinkBrokenDeletedChain does exactly the same after its flush and its VerifyFiles(true). Right after, it calls SaveChangeCounters and Resynchronise. These two copies are a maintenance hazard. If someone later adds a step, such as another piece of cursor position state to reset, one caller could be missed and its view would come back inconsistent.

I'll put the sequence in a public member, RepairKeepingView, declared next to RepairAfterCut in the cursor header with a short comment. Both callers then call it. I keep it as a thin wrapper and don't fold it into RepairAfterCut itself. RepairAfterCut is the bare repair, and whether other code calls it without wanting the view restored still needs a look. A separate name keeps that path as it is. The order stays exactly the same: the counters are saved before the repair so the repair's own reads don't see the view as changed and rebuild it part way. RelinkBrokenDeletedChain keeps its own later SaveChangeCounters and Resynchronise, since those follow the repair and belong to that caller.

Inside RepairAfterCut, the record loop and the torn-value loop each declare a local TRelease struct. Its destructor hands the fetched record back to the table on every exit path, including continue and exceptions. I'll lift that into one TRecordRelease class in the file's anonymous namespace. It holds a TDataTable reference and a TRecord pointer, releases in its destructor, and has copy construction and assignment deleted so it can't release twice. At each site it's a const local, and it is built right after FetchRecordForRepair just as before. The lifetime and order of release don't change.

The benchmark files pick up a shared child-runner helper and a shared WallSeconds in the same sweep, but that is separate from this file. For tests, the existing repair tests should pass unchanged. Those cover a cut write seen from another process, and relinking a broken deleted chain with an open view. Each should check that the view stays on its original index and that reading restarts from the top. A case that hits the continue path for deleted records would confirm every fetched record is still released.